When the address book can't be opened or written, the record source returns a finished English sentence. The window that asked can't tell one failure from another, and it can't word or act on them differently. A read-only failure always blames the book file, even when the folder or a leftover file beside it is the real cause. Failures should come back as distinguishable causes that the window words itself. A read-only failure should name the file or folder that actually blocks writing.

At present BookConnection::open fills a QString, and reason() turns an SQLite code into the end of a sentence, such as "the disk that holds ... is full." RecordSource glues that onto its own prefix and queues the text. No caller can branch on the kind of failure. The read-only case is also too coarse: SQLITE_READONLY always blames the book file. The cause can instead be an unwritable folder, or -shm, -wal or -journal files left behind by a run that could only read the book. So open() will fill a BookProblem and problem() will return one, which holds a kind, a path and a detail. A private readOnlyCause() will check the book file, then its folder, then those files beside it. If none of them is the cause, it falls back to the book itself.

I am also adding sharesOneConnection() so the window can know that keys are read over the writer. In that case a result still being read sees rows written meanwhile. RecordSource moves to SourceNotice, and every caller of takeMessages will probably need to change. Tests should check that each SQLite code maps to its kind, and that a "no such column: " error keeps only the column name. They should also check that a read-only folder or a leftover -wal file is reported by its own path.